RadioController has grown into a catch-all. Code that only wants to put a decoded codeplug image into a document has to go through the controller's own passthrough helper. Load the image straight into the controller's document instead, and update the tests and benchmarks that seed a codeplug so they keep building and passing.

Today the channel grid tests seed another controller by calling other.applyDecodedImage(image, RadioController::decodeImage(image)) and later.applyDecodedImage(image, RadioController::decodeImage(image)). That helper only forwards the decoded image into the document. The controller's own read, open-file and restore-backup paths already decode the image and then need nothing more than the document load. I'm retiring the forwarding layer and also dropping other thin wrappers: logLine becomes a call through activityLog().append, and pendingWriteSummary and writeFailure are removed.

In this file, the two places that seed a controller will call document().load(image, decodeImage(image)) directly, using the free decodeImage function. The alternative is to keep applyDecodedImage as a shim. I'm not doing that, because it keeps the controller as the entry point. The behaviour the tests check must not move. Pasting into another window must still resolve contact names against that window's codeplug. Reopened columns must still keep their widths after the load. Every other test and benchmark that seeds a codeplug needs the same edit.